The `fala` subcommand cannot speak at the program's speed indices. Today `--velocidade` on the system voices takes a raw number, and the own engine and legacy voice ignore speed entirely. I want `--velocidade N` (1 to 5) to give every voice the same speed the program uses after Ctrl+F4 and N, so command-line output matches what users hear.

This header declares `FalaMotor` with only the text, the output path and the data folder, so the own engine has no way to receive a speed. In the system-voice path, `--velocidade` is read with `atoi` as a raw speed, and that number means something different for each kind of voice. I want one meaning everywhere: an index from 1 to 5, looked up per voice kind. So `FalaMotor` gains an `indice` argument. Its value is 0 when the prosody file's own durations should be kept, which means current behaviour stays the default. I am also declaring one shared parser, `IndiceDeVelocidade`, so the legacy path and `FalaSistema` reject bad values the same way instead of each calling `atoi`.

The parser accepts only a single character '1' to '5'. For anything else, including "0", "10" or an empty string, it prints a message and returns 0, and the callers exit with status 2. The caller of `FalaMotor` and its definition have to change together with this declaration. A test should check that each of 1 to 5 is accepted, that 0, 6, "10" and empty are rejected with exit status 2, and that with no `--velocidade` the engine output is unchanged.